Renaming files on a camera's memory card only to change their letter case goes wrong today. exFAT does not tell case apart, so "img_0001.jpg" finds "IMG_0001.JPG", and the rename probably sees the new name as taken by another file and refuses it. Case-only renames on such cards should preview cleanly, run, be counted and be undoable. Where the file system does tell case apart, another file holding the new name must still block the rename. We also need a way to test this against a real case-blind volume.

The rename tests can already mount a small tmpfs as a second file system, but nothing gives them a volume that ignores case. So the conflict check can't be exercised where a new name reaches its own source file. In the test-support header I'm declaring an exFAT volume beside the tmpfs helper. It is mounted at a folder through FUSE for the object's lifetime, from an image file next to that folder, and it reports through mounted() whether it came up. Mounting needs root, /dev/fuse, a loop device and the exFAT tools. Those are often missing on build machines, so the object keeps a whyNot() message and the test can skip with that reason instead of failing. Copying is deleted because the destructor unmounts, detaches the loop device and removes the image.

The test should cover both paths in the rename code. One is a folder of few files, where each file is looked at one by one. The other is a folder of many files that is read whole. For both together, it should check that the preview shows no failure, that the run renames everything and reports "43 renamed", that the listing shows the lowered names with each file's own contents, and that history records the renames and undo works. It should first assert that the volume really finds names in another case, so that a wrongly mounted volume doesn't make the test pass for the wrong reason.